The test helper that breaks the disk under a folder can only make a writer's exclusive locks fail for good, until the disk is repaired. A lock that fails once and then works again, as a network share can do, cannot be shown. Tests need to set how many exclusive locks fail before the disk recovers, and still be able to make every lock fail. That way the code's handling of a single refused lock, followed by a retry or a later write that goes through, can be checked against the archive.

Right now the failure state keeps the locks setting as an atomic bool. `guasta_blocchi` sets it to true and `ripara` clears it. Both `blocca`, for levels from RESERVED up, and `blocca_indice`, for an exclusive lock at offset 0 of the shared index, call the shared `rifiuta(x, stato().blocchi)`. That function refuses whenever the file is in the folder and the flag is set, and it bumps `rifiutati`. It has no count, so a lock that fails once can't be modelled.

I'll make `blocchi` an atomic int meaning "locks left to refuse", with -1 standing for every one. `guasta_blocchi` gains a `volte` parameter that defaults to -1, so the existing callers, for example the transaction test's disk-fault case, keep today's behaviour unchanged. `ripara` sets the count to 0. Reads and writes stay as bools under the generic `rifiuta`. Locks get their own `rifiuta_blocco`, because the decrement belongs only to them.

The count is shared between connections and threads, so the decrement has to be atomic and must never go below zero or touch -1. I'll write a compare-exchange loop. Load n. If it is 0, allow the lock. If it is negative, refuse without changing anything. If it is positive, keep trying to swap in n−1, and a failed exchange refreshes n so a concurrent refusal is counted correctly. Only the thread whose exchange succeeds refuses, so exactly `volte` locks fail even under a race. Files outside the folder are never refused and never use up the count. `rifiutati` is still bumped on every refusal, so tests can check how many happened.

One point is subtle. A single write may try a RESERVED lock, and in WAL mode the index lock too. Each attempt uses one unit of the count, so `volte` counts lock attempts, not transactions. A test should check that with `guasta_blocchi(1)` the first write fails with the lock error, the next one succeeds and reaches the archive, and `rifiutati` is 1. It should also check that the default still refuses every lock until `ripara`.